The progress window's control ids (figures 1201, folder 1202, bar 1203, Cancel 2) live only inside the logic class. The Win32 dialog builder and its resource template have to agree with them. The ids should be declared once, in a place the window code can include without pulling in the logic. Other dialogs get the same treatment.

Right now ProgressWindowLogic declares kFiguresId, kFolderId, kBarId and kCancelId as static constexpr members. Any code that only needs the numbers to build or look up controls has to include the whole logic header, with RunWatcher and RunProgress along with it. Other dialogs are worse. The folder picker and the small dialogs repeat ids like 1016, 1001 and 1088 as private constants in their Win32 files, so two places can drift apart without anyone noticing. I'll move the four ids into a small header, dialogs/ProgressWindowIds.h, holding a type of the same name. ProgressWindowLogic then inherits from it publicly.

I choose inheritance over a using-declaration or plain namespace constants for one reason. Existing code and tests refer to Window::kFiguresId and Window::kFolderId through the logic class, and with public inheritance those names keep resolving unchanged. The values must stay the same, with Cancel at 2 as the standard id. The settings dialog, folder picker and about/help dialogs get the same split. Existing tests that reach the ids through the logic class should keep compiling. It's still worth checking whether the resource script uses literals or could include the new header.